The GLib timer service should tick each timer at most once per period. After a late wakeup it should not fire a burst of catch-up ticks. A slower timer whose due time lines up with a faster one should fire in that same main-loop wakeup, not cost a wakeup of its own. Both behaviours need a test so they hold.

The existing tests in this file check that the service is installed for its lifetime, but nothing pins down how ticks are spaced or grouped. Two timers of 20 ms and 100 ms make a clear case. The 100 ms one falls due every fifth fast tick, so if wakeups are shared, every wakeup should include a fast tick. I count wakeups through the service's after-tick hook and expect the count to equal the number of fast ticks. I probably need to check that the hook is called once per wakeup rather than once per timer.

For the no-burst rule, I record each fast tick with g_get_monotonic_time. Each gap must be at least 10000 µs, half the period. A tick that runs late only shortens the gap after it, and a burst would show up as a gap near zero. I run until the slow timer has fired twice and require at least six fast ticks so the comparison means something. I reuse the existing RunUntil helper.